When the record benchmark's output goes to a pipe or a file instead of a terminal (for example through tee or into a CI log), nothing appears until the whole run finishes. Runs take a long time, so there is no sign of progress, and if the run is interrupted the finished measurements are lost. Each result line should appear as soon as its measurement is done, whether or not stdout is a terminal. While touching this, the benchmark source and the record store code should also be brought in line with the project's formatting rules, without any change in behaviour.

The benchmark's main sets up a QCoreApplication, picks an output folder (the first argument or a temporary directory), generates databases, and times the qt2xx-records tool against sqlite3. Each comparison ends in report(), which writes one line with std::printf. Each figure comes from medianOf, which repeats measure() kRuns times, so every line takes a while. On a terminal, stdout is line-buffered and the lines appear one by one. On a pipe or file, C stdio switches to full buffering, so the lines stay in the buffer until exit or until it fills. That explains the silence, and why an interrupted run loses everything printed so far.

I could call fflush after the printf in report(), but that only covers this one call site and has to be remembered for any output added later. Setting stdout to line buffering once with std::setvbuf, just after the QCoreApplication is built, covers every write. It must run before anything is written to stdout, and that position is early enough. I choose line buffering over no buffering because each report is a single newline-terminated printf, so every result still goes out as one whole line and there is no per-character cost. If measure() launches child processes, emptying the buffer after each line probably also keeps unflushed text from being inherited and printed twice. That depends on how measure() runs its commands, which I still need to check.

The rest is layout only. The includes go into sorted order, with QTemporaryDir before QTimeZone. The sort comparator in medianOf, the chained ternary that picks an Outcome in generate, and the printf format in report are re-wrapped to fit the line limit. In the record store, the DayCount initialiser in forEachDayCount and the unknown-result error call get the same treatment. Message text and logic stay the same.

To check it, I run the benchmark piped through cat and confirm the lines arrive one at a time. I also confirm the formatter reports nothing left to change in either file. The existing record store tests should pass unchanged.